Running an extraction from the main form gives no visible sign of progress, so a long run looks frozen. The user should see a progress indicator while the run works. If an error is reported, that indicator has to be gone before the error message appears, so it does not cover the message.

Today `Form1::run` builds a `RunErrorBox` with a beep callback and passes it to `ExtractionRun` together with the settings and `m_config`. No observer is passed, so nothing reports progress. Library exceptions that escape the core are caught and reported the same way. I want a `RunProgress` dialog that lives for the whole run and is handed to `ExtractionRun` as its observer. It must close before an error is shown, so `RunErrorBox` gets a second callback that closes the dialog. I construct the dialog first so it outlives the error box that holds a reference to it.

Tests probably need to watch or replace what the observer does. For that I add an optional `m_observerWrapper` that wraps the progress observer. When it is set, the wrapper receives the notifications. When it is not set, the progress dialog receives them directly. `RunErrorBox`, `ExtractionRun` and the form's members need matching signature changes. A test should pin down that the progress dialog is closed before the error box shows its message, both for errors the core reports and for exceptions caught in `run`, and that the wrapper, when present, is the observer that receives notifications.